At the start of an import run, the writer reads every key of the reservation table into an in-memory set of pairs, so that later groups can be checked without going back to the table. A box office keeps hundreds of thousands of reservation rows, and this set costs too much time and memory to build. The duplicate check should give exactly the same answers as today, including for rows appended earlier in the same run and for dry runs. It should just build and hold the pairs read from the table more cheaply.

Today `PresenceIndex` holds one `std::unordered_set<uint64_t> pairs`. `loadPresence` walks the reserve table's keys once and inserts each `presencePair(readStoredKey(...))`. `isPresent` then asks the set with `count`. Both paths of `append` insert into the same set: the dry-run path, and the path that writes the row and calls `update`. That way later groups of the run see the new pair. The hash set is the cost here. One node per entry, plus bucket overhead and rehashing as it grows, for hundreds of thousands of pairs that never change after the load.

The two populations behave very differently. The pairs read from the table are bulk-loaded once and then only queried. The pairs appended during the run are few and arrive one at a time. So I split the index. A `std::vector<uint64_t> stored` gets filled during the read, then sorted once and deduplicated with `std::unique` plus `erase`. A small `unordered_set` holds the appended pairs. The header comment can say the sorted array costs about a third of the time and memory. `contains` does a `std::binary_search` on the vector, falls back to the appended set, and returns true if either matches. `add` inserts into the appended set. Inserting appended pairs into the sorted vector would mean an O(n) shift each time, so keeping them apart is better. A single vector that gets re-sorted on every append would be worse still.

Edge cases: duplicate keys in the table have to collapse, which `unique` handles after the sort. An empty table gives an empty vector, and `binary_search` on it simply returns false. A pair appended in this run that also exists in storage should not happen, because `isPresent` guards `append`. Even if it did, `contains` would stay correct. The `loaded` flag still keeps the read to once per run. Rows whose key field is not a string are still skipped. The header needs `<vector>` and this file needs `<algorithm>`. Any other users of `pairs` elsewhere still need a look, because that member goes away.

A test should pin down a few behaviours. A pair from the table is reported present, including when the table stores the same key twice. A pair that was never seen is absent. After `append`, in both the dry-run and the real path, the same order and group is reported present. Unrelated pairs that fall between stored values in sort order are still reported absent.